An alert raised during launch, such as a login prompt, shows up without the app's window as parent, or before that window is on screen. It should always stand over the app's window, centred on it as on a phone, and wait until the window is visible before appearing.

Today QtAlertPresenter stores a QPointer<QWidget> handed to setWindow once. In main that happens after applicationDidFinishLaunchingWithOptions, so any alert presented during launch has no window: it gets a null parent and ApplicationModal, and it floats wherever Qt places it. Moving the setWindow call earlier does not help, because the delegate's window probably does not exist yet at that point.

So I make the presenter take a getter, a std::function<QWidget*()>, and call it each time showNext runs. If the getter returns a window that is not yet visible, I return without taking the alert off the queue and retry on a short single-shot timer parented to that window. The timer checks dialog_ first, so a dialog already opened by another path does not get a second one. Once the window is up, the dialog is parented to it, WindowModal, and moved to its centre. When the getter is missing or returns null, the alert still falls back to ApplicationModal. main and the existing test have to pass a lambda instead of a pointer. A test should check that an alert raised before the window is shown stays queued and opens, centred, once the window appears.